When the Bonifici destination folder is saved without a closing separator by some other route, the transfer form shows the bare path. A transfer then puts each document beside the folder, with the folder name glued onto the file name, rather than inside it. The form should read such a value as that folder, closing separator included, everywhere it uses it.

Today, if DirBonifici holds a path with no trailing separator, opening the BONIFICI form puts that raw string in LabelDestinazione. The copy appends each document name directly to the destination: CopiaDocumenti is handed a folder ending in '/' elsewhere, so it probably relies on that. A missing separator therefore produces a sibling file whose name starts with the folder's last component. The existing test already shows the value being normalised to Destinazione() once the browser is opened and cancelled. That only happens on that path, so reading the setting as it was written by other means is the gap.

I want the separator added when the form reads the setting, not only when the browser writes it back. That way the label and the form's own notion of the folder (StatoCartellaDestinazione) agree from the start. I should check that a value already ending in a separator is left alone.

The test should pin down four things. First, both label and state equal Destinazione() on opening. Second, selecting BON0003.txt and pressing PicOk ends with "Trasferimento completato". Third, the file exists under Destinazione(). Fourth, nothing appears at the bare path concatenated with the name. The existing cancel checks still hold afterwards.